The test of the link between the menu screens and the game screen only compiles when the game window header happens to be found, so it can silently drop out of the build. It also checks very little. It should always build. It should also prove that the link gives the menus the game screen's own high-score tables and reads the episode back. Once a game exists, the score must pass both ways and the level state must come through.

Today the whole test sits inside a `__has_include("game/GameWindow.h")` guard. If that header is missing from the include paths, the test vanishes without any complaint. The game screen is now meant to be part of every build, so I drop the guard and include the game window, player and voxel map headers unconditionally, next to `GameScreenLink.h`. The test itself only reads `Score()` before anything is set, pushes a score and an episode, checks the window's `episodeIndex`, and checks `LevelState()` on a screen with no game. Nothing checks that the tables handed out are the window's own `classicTable` and `modernTable`. Nothing checks that `Episode()` reads back what `SetEpisode` wrote. And the path with a live bat and grid is never run.

I want the test to pin down the null case properly. Before the first game there is no bat and no grid. So `SetScore(5)` must go nowhere: `Score()` stays 0 afterwards and nothing crashes. `LevelState()` must still be 0. Then I call `BuildGame` and `ResetGame` and check the live case. `SetScore` writes `bat->score`. A score changed on the bat directly shows through `Score()`. Setting `grid->status` to `MAP_GAME_OVER` comes back from `LevelState()` as that value cast to `u32`. For the tables I compare addresses, not contents, because the point is that the menus see the same objects the game writes to. The link's implementation probably already covers this, but it still needs a look to confirm it checks for a null bat and grid.